Thread checkers report data races in Activity::waitFor, which runs long work off the window's thread while a local event loop keeps the window responsive. The reports are about the work's input and its result passing between the two threads. They bury real problems, so the handoff should be ordered in a way those tools recognise, with no change in behaviour.

Today waitFor hands the work to QThreadPool::globalInstance() and runs a QEventLoop until the worker posts a queued quit. A QSemaphore is released by the worker as its last act and acquired after loop.exec(), because the loop can also be ended from outside and the worker still uses this stack frame. The logic is sound. But the release/acquire pair and the pool's internal handoff are probably not something the thread checkers model as happens-before. So reads of the input, and of the result and failure afterwards, get flagged. Thread start and join are modelled everywhere. A dedicated std::thread that is joined after the loop gives the same guarantee and is visible to the checkers.

The cost of creating a thread is negligible next to work over a hundred thousand rows, so losing pooling does not matter. The join has to stay after exec() for the case where the loop is quit externally. Exceptions are still caught in the worker and rethrown on the window's thread. The includes change from QSemaphore and QThreadPool to thread. A test should run waitFor under a thread sanitizer, with both a normal result and a throwing work, and expect no race reports.